The public window and GDI classes (CWnd, CFont) expose Qt types through members such as Widget(), Attach(QWidget*), FromWidget and QtFont(). Every header user therefore drags in Qt, and the MFC-style surface is mixed with backend plumbing. The Qt bridging should move out of the public class interfaces into internal-only headers, with controls like the tree control keeping their current behaviour.

Right now CTreeCtrl::Create gets its parent widget with parent->Widget() after a null check, then calls the member Attach(d_->tree, true). The font callback in CTreeCtrlEx::Hook calls shown->QtFont() on the stored CFont. Once those members leave CWnd and CFont, these calls have to go through free functions. Those live in the Qt bridge header and in the private GDI header. WidgetOf(const CWnd*) already returns nullptr for a null window, so the explicit parent ternary can go. AttachWidget(CWnd&, QWidget*, bool) keeps the same guards: it refuses a null widget or a window that already has an HWND. For fonts, QtFont(const CFont&) replaces the member, and the null check on the result stays as it is.

This file therefore needs gdi_p.h and qtbridge.h included. The list control, dialog, tooltip and wnd sources go through the same conversion. Other callers probably need a look too. A test should check three things. Creating a tree control with a null parent still returns FALSE. A second Create still fails. Items with a custom font still render bold when flagged, and items with no shown font fall back to the default.